The camera configuration window has no check that each keyboard shortcut is bound only once, and there is no way to get a current picture of it for documentation. I want a test that fails on any shortcut clash. I also want an opt-in screenshot of the filled-in window, saved to a folder the user chooses, so the docs can stay up to date.

The VideoCaptureConfig fixture already opens the configuration window through Open and fills in fields with Type. It checks prompts and rows, but nothing looks at key bindings. A duplicate accelerator would pass every existing test, and the user would only notice when the key does the wrong thing. I plan to reuse the shared ShortcutClashes helper on Window() and expect an empty QStringList. That keeps this check the same as the one for the capture window, rather than writing a new walk over the widgets in this test file.

The screenshot has to stay out of normal runs, so it reads PAWN_SCREENSHOT_DIR and skips with GTEST_SKIP when the variable is empty. To make the picture useful, it first opens with "USB Camera" and types a password into edtIPCameraPassword. Then it grabs the window and saves camera-configuration.png into that folder. The test should assert that the save succeeded, so a bad folder fails the test instead of passing quietly.